The worst-page benchmark measures only the long altitude strip printed in pieces to PDF. Azimuth dials can now be printed as rings split into sectors across sheets, and that path is not benchmarked. A large ring with 1-degree marks in every circle set and both styles, split over A4 portrait sheets, is probably just as heavy a page set as the 2 m strip. Without its own figures, a slowdown in ring printing would go unnoticed. I want a matching ring case in the same benchmark file, reporting the same sheet count, PDF size and status counters as the strip.

Right now `longStripSettings` fills in a model with everything that makes the strip the worst case. It turns on 1-degree marks and the WB check, selects millimetres, the altitude length and "2000", turns on SplitLong, and checks every circle set up to `kCircleSets`. `LongStripSetToPdf` then builds a temporary directory and a `CountingPdfPrinter` on A4. It runs `AltitudePrintJob` through a `PrinterJobHost` in the timing loop and reports the sheets, pdf_bytes and status_ok counters. `LongStripToDrawing` reuses `longStripSettings` for the SVG and DXF exports.

For the ring I need the same PDF harness with a different job, `AzimuthPrintJob`, and different size settings: Azmm, the azimuth size text "600", and the Rings check. The job is the only difference in the harness, so a function template over the job type fits best. Both jobs are built from (model, host) and have `run()`. A runtime switch or a copied body would duplicate the printer setup and counters. A virtual base would push structure into the print jobs just for a benchmark. The template can also own the settings both cases share: 1-degree marks, WB, SplitLong and every circle set. Each benchmark then sets only what belongs to its piece before calling it. The output file name becomes the neutral "pieces.pdf", since it now serves both.

`longStripSettings` now mixes shared settings with altitude-only ones. Once the shared part moves into the template, the helper no longer serves the PDF case, so I remove it. `LongStripToDrawing` then sets its own options inline: the shared marks, WB and sets, plus the altitude size. It does not set SplitLong. That is fine, because the drawing exports whole strips, as the header comment says. Dropping the split there means the drawing no longer carries a SplitLong check it had before. The SVG and DXF exports probably don't look at that check, but that still needs a look. I will update the header comment to describe both pieces.

For 600 mm I chose a ring big enough to need sectors on A4. The ring tests already split a 450 mm ring on A4 into joined sectors, so 600 should also split. Setting 1-degree marks in three sets makes every sector dense with marks and numbers, which is the stress I want. The status_ok counter matters here. If some option combination makes the azimuth job refuse to print, for example because a sector does not fit the sheet after `fitsSheet` subtracts `kRingMargin`, the benchmark would time an empty run. A zero in that counter shows it.

Elsewhere, the Rings check has already been added to the settings model, the page row of the main window and the last-exit store. The tests for those cover the persistence and tab order. The ring maker's own tests cover the geometry. The benchmark does not check correctness beyond the status counter and needs no test of its own. What it should show is a non-zero sheet count greater than one for the ring, a PDF size in the same range as the strip's, and status_ok equal to 1 for both. The altitude case's figures should stay comparable with earlier runs, since its settings match what `longStripSettings` used to set.

One edge case is that the same `QTemporaryDir` and printer persist across timing iterations. That was already true for the strip. Whether the sheet counter grows with each run or resets per job depends on `CountingPdfPrinter`, and the template keeps that behaviour unchanged for both cases.